The compiler is about to start writing real library files after a clean compile. The corpus test calls CompileFile with no output location, so successful corpus entries would probably leave libraries beside the corpus sources. The test should keep compiled output out of the corpus and clean up after itself.

The corpus test walks each source file, reads its expected result line, and calls CompileFile with nullptr as the output argument. Until now a clean compile only logged that no library was written. With code generation and the library writer arriving, a clean compile now generates code and stores a library through WriteLibraryFile. With a null output location the library probably lands next to the source, which would fill the corpus folder with build products and could confuse later runs that iterate over that directory.

So I give each test run its own folder under the system temp directory. I name it with the process id so parallel runs don't collide. I pass it to CompileFile with a trailing slash, which I expect it to treat as a directory. I remove the folder afterward with an error_code so a failed cleanup can't fail the test. getpid needs unistd.h. The test keeps comparing error counts and logs as before. The expected logs may need to change now that the "not written" note is gone; that still needs a look.